Scripts can reach imshow's inner helpers by name, but IsVector and SingleImageDefaultPos cannot be called that way today. They should be callable by name and give the same 0/1 answers imshow itself relies on. That lets code written against the full image toolbox still run.

Today imshow and imshow/ParseInputs are registered with define_function, but the two imshow helpers, IsVector and SingleImageDefaultPos, are not. A script calling "imshow/IsVector" or "imshow/SingleImageDefaultPos" by name therefore fails. I'll declare both in this header next to imshow_parse_inputs and register them in install_imaging. IsVector gives 1 for an array whose smaller dimension is 1, so a 1×1 value counts. It gives 1 for a non-empty cell. Any other kind of value, such as a record or a function reference, counts as one element and also gives 1. The empty array gives 0. SingleImageDefaultPos is cheaper to build from what imshow already uses than to write again. It checks that both arguments are single handles, that the axes handle really is an axes, that its ancestor figure is the given figure, and that alone_in_window holds.

Bad handles should throw rather than return 0, so a caller finds out when it passes the wrong object. Tests should pin down a row, a column, a scalar, a 2×3 array and the empty value. For SingleImageDefaultPos they should cover axes before imshow (0), after imshow (1), axes belonging to another window (0), a second axes added to the figure (0), and a nonexistent handle, which should throw.